The register panel has no way to say that the controller cannot take its requests right now, for example while it sits in the bootloader. Its register reads and writes and its controller commands stay clickable, and nothing tells the user why they would fail. While the controller is unavailable, those controls should be disabled and should show the reason. Update Firmware should stay usable where it is the way out of the bootloader. Once the controller is back, every control should be as the device mode had it.

Today the panel sets enabled states directly. setUpdateFirmwareEnabled toggles the Update Firmware button, and disableControllerCommands switches off that button and the restore, configure and store buttons. Nothing remembers why a control is off. If I add an "unavailable" switch that disables widgets the same direct way, clearing it cannot tell whether a button was off for the device mode or only for unavailability. So I store the intent instead: updateFirmwareWanted, commandsDisabledByMode, the unavailable reason, and whether firmware update is allowed while unavailable. One applyEnabledStates call then derives every control from those flags. I seed updateFirmwareWanted from the button's state in the .ui file.

While unavailable, the register body frame, Force Baseline and the three command buttons are disabled, and their tool tip carries the reason. The tool tip is cleared again when the controller is available. Update Firmware is locked out only when firmware update is not allowed during unavailability. It still honours what the mode wants. Tests should pin down these cases: entering and leaving unavailability restores the mode's states, a mode change made while unavailable takes effect afterwards, and Update Firmware's tool tip appears only when it is locked out.